Today a frame can only be saved as a PNG file. Callers also want it saved as a 24-bit Windows bitmap, since the image module already reads bitmaps. The bitmap should cover the same clipped rectangle and use the same error reporting as the PNG writer.

The header exposes WritePngFile as its only writer. In its implementation, that function clamps width and height to the surface, refuses an empty frame with EImageError, copies the pixels into an SDL surface of 24-bit RGB, saves it with IMG_SavePNG, frees it, and throws with the host path and DecoderError when the save fails. A bitmap writer would need the same clip, the same empty-frame refusal and the same pixel conversion. Copying that loop would let the two writers drift apart, so I pull it into an internal helper, RgbCopy, that returns the surface and leaves freeing it to the caller. Each writer then does only its own save: IMG_SavePNG in one, SDL_SaveBMP in the other.

In the header I declare WriteBmpFile with the same signature as WritePngFile and widen the file comment to mention bitmap output. Callers that pick a format still need a look. A test should check three things. The written bitmap decodes back through DecodeImage with the same pixels as the source rectangle. A request larger than the surface is clipped. A zero-sized frame raises EImageError.